Each pyramid ghost detector builds its exposure pyramids by hand: it copies or maps the exposure into level 0, halves it level by level, and forms the band-pass levels. The same halving loop is also written twice inside the filter's own gray and colour builders. I want the filter to build these exposure pyramids itself: plain exposures, exposures mapped through per-channel tone curves (as pairs, or one per exposure), and one-channel exposures. Each builder should run as the body of a parallel loop or open its own parallel region. Pyramids of small images should also keep going once a side reaches one pixel, instead of ending early.

Right now the halving loop lives in two places. BuildGrayBandPassPyramids runs it inline for each image. BuildRGBBandPassPyramidPair runs it through a local lambda inside two omp sections. Both halve from i = 0 to L and stop at the first DownScale failure. The detectors probably repeat the same steps for their exposures. I'll move the loop into one pair of overloads, one for CGrayImage levels and one for CRGBYUVImage levels. Both check the start level through StartLevelOk and return false when L is outside 0..8. The two existing builders will call these overloads and keep their current checks.

The early end comes from DownScaleGrayImage2 and DownScaleRGBImage2. They reject any region with a side under 2. So a 101×75 image reaches 1×1 at level 7 and then fails, and levels 8–9 and bands 7–8 are never made when L is 8. I'll relax the check so only an empty region fails. A 1×1 level then halves to 1×1, and the pyramid reaches level L+1 with bands 0..L.

For the detector builders I'm choosing orphaned omp for loops with a static split rather than opening a region inside each one. A detector that already runs in a parallel region can then share the work without nesting. A few thin entry points open a default-size region for callers that don't already have one. I'm not using sections as the pair builder does, because n varies up to 8.

The builders differ in what they read. The origin builder copies exposure k's region row by row and keeps its YUV flag on level 0. The pair-mapped builder maps exposure k through darkToBright[k] for k < n−1, so n = 1 does nothing. The all-mapped builder reads three rows from tables[256k], which means the caller must supply 256(n+2) entries. The gray builder maps pairs through tables[k]. Level arrays are 16 deep.

Tests should pin these behaviours:
- a strided source region copies exactly;
- level sizes follow the 1×1 tail, with band 9 left empty;
- identity curves reproduce the origin pyramid;
- level 0 keeps the YUV flag on the origin path and drops it on the mapped path;
- only pairs are filled when n = 2, and nothing is filled when n = 1;
- gray mapping matches a hand-mapped input fed to the plain gray builder.